When a damaged match file's clock runs backwards, times come out as nonsense like "-2:-30" on the report page and the recorder's clock. They should read as a minus sign before the size of the time ("-3:10", "-0:30"). The report should also warn once, without failing, that possession times may be wrong.

Today MinutesSeconds rounds the minutes down and lets the seconds keep the time's sign, so -90 becomes "-2:-30" and -5 becomes "-1:-05". The general statistics page draws the same shape (" -2 :-30"). The recorder's Label5 caption probably needs a look too, for a negative Elapsed_seconds. Readers can't make sense of that. I'll switch every place to sign plus magnitude, so -190 reads "-3:10" and -5 reads "-0:05". The page draws from Possession_minutes and Possession_seconds as PossessionMinutes and PossessionSeconds split them. A time like -30 has zero minutes, so the sign can't ride on the minutes alone. The drawing has to print "-0 :30" from whatever the split keeps.

The report should also warn on stderr the first time the clock steps back, and only then. The message names the file and the record, for example "record 5 (1:00 after 4:10)". The exit status stays 0. The end-to-end test builds a file where red is credited 60 − 250 seconds. It checks that the single warning line is exact and that page line 13 shows "-3 :10" next to "0 :10".